When an accessory is connected but cannot prove it is genuine because the maker's values are not set, the app has no way to drop just that device. It should let go of it as an unplug would, keep searching for other accessories, and not reopen the same one.

Today the communication link can only stop using a device through setSuspended. In runPass, a suspended link closes the open device, but it also skips searchForDevice for as long as it stays suspended. That is the wrong tool here. The delegate's new letGoOfUnprovableAccessory has to drop one device and leave the search running, so that a different accessory can still be found. It may also be called from a thread other than the I/O thread. So I want a one-shot request: an atomic _releaseRequested that releaseDevice sets. runPass consumes it with exchange(false) on the same path as the suspended case, so closeDevice probably reports didDisconnect just as an unplug does.

Whether the device gets opened again stays with shouldConnect, which refuses the remembered bus/address key. There is one edge case. If the device is already gone when the request arrives, the flag must be cleared in the branch where there is no device, or it would drop the next accessory as soon as it connects. A test should pin down three things. A release while a device is connected closes it and searching resumes. A release with no device open leaves the next connection alone. And repeated requests close the device only once.